A pupil's login can probably still read the daily sum tables, which hold every pupil's answers. The server itself should refuse those tables to a pupil's login, whatever client they use, so one pupil cannot see another's work. A test should prove it.

The sum tables, pupil_day, skill_day and mixup_day, aggregate answers across the whole class. They are probably granted broadly, so any login that can connect, a pupil's included, can select from them. Hiding them in the app is not enough, because a pupil can talk to the server directly. So the server has to refuse them to a pupil's login. That means the grants or role setup elsewhere need changing. Databases already upgraded from version one probably need the same treatment in the upgrade path, and that still needs a look.

The test should go around the app entirely. It logs in through m_server->as(kMinsu, kPassword) with classdb::connect on its own connection name. It first checks that the connection opened, then expects a plain SELECT on each of the three tables to fail, using the table name as the failure message. The query and database handle live in an inner block, so removeDatabase runs after they are gone and Qt does not warn about a connection still in use.